The SiUsbXp-style API only works after someone explicitly installs a USB backend. With none installed, calls have nothing to talk to. By default, the API should reach real hardware, so ordinary programs work without setup. Tests should still be able to substitute a backend.

Right now `installed()` returns a reference to a function-local static `shared_ptr<UsbBackend>` that starts empty. `SetUsbBackend` swaps it and returns the old one. Any API call made before a backend is set probably finds a null pointer, and real users have no reason to call `SetUsbBackend` at all. I want an empty slot to mean "use real hardware". So I rename the raw storage to `slot()` and make `installed()` lazily fill it with a `LibusbBackend` on first use, returning a copy of the shared pointer. `SetUsbBackend` must keep touching `slot()` directly. Otherwise, swapping in a fake would first construct a libusb backend just to hand it back as "previous".

One edge case: passing null to `SetUsbBackend` now means "fall back to libusb on next use", not "no backend". The other API functions in this file still need checking that they all go through `installed()`. Tests should pin two things. With nothing set, `installed()` yields a libusb backend. A backend passed to `SetUsbBackend` is what calls use, and the first `SetUsbBackend` returns null because nothing has been created yet.